When the document viewer's browse button cannot start the browser for the selected help file, nothing happens and the user gets no feedback. The viewer should instead show an error box that names the file and gives the reason the browser could not open it.

Right now viewWithBrowser checks that the help-list selection is in range and then calls openWithViewer on the chosen path without waiting, throwing away whatever happened. If the launch fails, the dialog stays silent. The services call needs to report success and a reason, which probably means changing openWithViewer's signature in the services interface and its implementations, including the scripted headless one. Other code has been doing the same thing, adding the OS reason to file-failure messages. I'm keeping it consistent with that: on failure I show a messageBox owned by fForm with the kViewerTitle caption and an Error icon. The text is "Could not open <path> with the browser: <why>.". On success the function still returns right away and shows no box.

The test should check that a successful browse still records the path as viewed and shows no box. After the scripted viewer is set to refuse, one click should give exactly one box. That box needs the full text including the scripted refusal reason, the "Korvid IDE Document Viewer" caption, and the error icon. An out-of-range selection should still return early and show nothing.